Meshes that change shape between draws can end up drawn from stale or overrun GPU buffers. The per-instance buffer keeps the size it was first given, so raising the instance count or giving another instance array data writes past its storage and leaves attribute pointers aimed at old offsets. Vertex storage is refitted only when its total byte size changes, so a new vertex count that keeps the total leaves the vertex array object stale. A failed buffer allocation goes unnoticed. Preparing should give these meshes correct storage and pointers, and when the driver refuses storage it should report it and draw nothing.

Today `mesh_prepare_buffers` creates the vertex buffer once and refits it only when `vertex_buffer_size` differs from `layout.size`. The refit reallocates, marks every vertex block dirty and drops the vertex array object. The instance buffer is worse off. `create_instance_buffer` sizes it once, as `num_instances * sizeof(vec4)` times the number of arrays that have data, and nothing ever revisits that. If the instance count grows, or an array that was empty gains data, `mesh_upload_instances` writes blocks at offsets the storage does not cover, and the recorded pointers still name the old layout. On the vertex side, the layout keeps attributes in separate blocks, so a change in `num_vertices` or `num_user_attribs` can move blocks while the total stays the same, for example fewer vertices with more user attributes. That case escapes the size check entirely. Nothing checks whether `glBufferData` succeeded either.

The root problem is that size is being used to stand in for layout. I want each buffer to remember the counts it was laid out for. I'll add `vertex_buffer_vertices` and `vertex_buffer_user_attribs` for the vertex buffer, and `instance_buffer_instances` plus a bitmask `instance_buffer_arrays` (bit i for array i) for the instance buffer, along with `instance_buffer_size` in bytes. When the recorded counts differ, the buffer gets laid out again and every block with data is marked dirty. Instance storage only grows: I reallocate when the needed size exceeds what is held, since a smaller layout fits in larger storage. Vertex storage is reallocated whenever the size differs, which matches what the refit did before.

Relaying out either buffer invalidates the vertex array object, so I track a single `moved` flag. Creating the vertex buffer for the first time does not set it. `mesh_upload_instances` receives a pointer to the flag and sets it when the instance buffer is laid out. After both have run, `mesh_delete_vertex_array` runs once if needed. This replaces the unconditional delete inside the old refit.

For failures, I'll clear the error flags through `gl_discard_errors`, call `glBufferData`, and read the result with `gl_take_error`. On an error I set the stored size to 0, log through a new `renderer` pointer on `MeshGl` (which may be null), and return false up through `mesh_prepare_buffers`. `vertex_buffer_prepare_gl3` then returns 0. `vertex_buffer_draw_gl3` must skip a mesh whose vertex size is 0, or whose instance buffer exists with size 0, so it never draws from undersized storage. Whoever builds a `MeshGl` needs to fill in `renderer`, and I still have to check those sites. The gl2 prepare path probably calls `mesh_prepare_buffers` too, and it needs its return value handled. Any remaining caller of `mesh_create_vertex_buffer` must move to `mesh_lay_out_vertex_buffer`.

A few edge cases need care. Zero instances, or no instance array with data, returns true early and leaves any existing buffer alone. After a failed allocation the size is 0, so the next prepare retries: the vertex size no longer matches `layout.size`, and the instance size is smaller than needed. Usage is now computed only when a layout happens, so a usage change alone still does not reach the driver until the next layout, just as before.

Tests should cover several cases. Raising the instance count between prepares must grow the storage and rewrite every block. Lowering it must reuse the storage but still drop the vertex array object. Giving a third instance array data must relay out the buffer. A vertex count change that keeps `layout.size` must still refresh the pointers. Finally, a forced `glBufferData` error must make prepare return 0, write one log line, and leave draw doing nothing.